The `inspect` command reads a package only when it sits after the installer image. A package can also be held inside a PE section. In that layout the section holds a tag, a 4-byte little-endian length and then the package bytes. `inspect` should find such a package and report on it the same way: package size, seal status and fields such as software_name. If the recorded length runs past the end of the section, `inspect` should fail with exit code 1 and a clear "not an installer: the package section is damaged" message. Without this, installers built with the section layout cannot be examined.

Today inspection locates the package through the appended-after-image path, which is probably in the package locator. Other files are changing alongside this test, so I will add a second source there: a named section (the test uses ".onepkg") whose payload starts with a 4-byte tag of value 1, then a 4-byte little-endian length, then that many package bytes. The locator has to read the section header, check the tag, and bound the length against the section's raw size. If the length runs past the section's end, it should stop with a distinct "package section is damaged" error instead of silently reading trailing file bytes or falling back to the appended path. The section is padded to file alignment, so a length shorter than the section is normal. Only a length past the end counts as damage.

I prefer to resolve the section and then hand the same sealed-package reader a byte range. Special-casing inspect alone would be worse, because the installer stub will probably want the same lookup. I still need to check how the existing appended-package path reports errors, so the new message fits the ": not an installer: ..." form.

For the test I build the package with ComposeSealedPackage(ComposeInstallData(...)) from the package writer. The archive field is a dummy "PK not a zip" and software_name is "Held". I prepend the tag and length and add the section to testing::MinimalStub() with pe::AddSection. The test pins the reported package size, a seal that "matches" and the software name. Then I set payload[7], the top byte of the length, to 0x7F, so the length is far beyond the section. The test checks exit code 1 and that stderr contains the damaged-section message.